Several test files each define their own copy of file read and write helpers, and several define their own QString printer for GoogleTest. The copies drift, and the write helper gives a poor failure message. Wanted: one shared version of each that all the tests use, with the same behaviour everywhere.

The editor tests keep ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray when the open fails. WriteAll asserts that the open succeeds and then writes, but it never checks the count that write returns. Other suites carry the same ReadAll word for word, so each fix would have to be made in every copy. I am moving both helpers into the shared test support header and source. Each file then pulls them in with using declarations, so the call sites stay as they are.

One subtlety is that ASSERT_TRUE only returns from the helper, not from the test. The shared WriteAll therefore reports through ADD_FAILURE, naming the path, when the open fails or the write comes up short. Failures may also surface elsewhere. A suite whose local ReadAll has different semantics, for instance one that uses EXPECT_TRUE on the open, needs renaming so it does not clash. The same goes for local helpers whose names might collide with the shared ones. The PrintTo copies move into the shared header and source too.